On 64-bit Windows, the update library's setParam entry point takes a `long` for its value, and `long` is 32 bits there. Text parameters are passed as pointers to wide strings, so the upper half of those pointers is lost. The parameter value needs to carry a full pointer on both 32-bit and 64-bit builds.

Today `Updater::setParam` and the exported `tellanup_setParam` take `long value`. `textParam` then casts that value through `LONG_PTR` to a `const wchar_t*`. On 64-bit Windows, `long` stays 32 bits, so a caller's string pointer is cut to its low half before the cast. The resulting pointer can be wrong, and reading through it fails or returns garbage. That affects every text index, for example `TELLANUP_PARAM_REGISTRY_KEY`, and index 7, which reads a config file path. Casting inside `textParam` cannot help, because the bits are already gone at the call boundary.

So the value type itself has to become pointer-sized. I use `LONG_PTR` rather than `intptr_t` or `void*`, because numeric parameters still fit it and it is already the type the cast goes through. It has to change consistently in the exported header, the C wrapper, the class declaration and `textParam`. On 32-bit builds `LONG_PTR` is `long`, so the ABI is unchanged there. Callers in other languages probably need to declare the argument as pointer-sized too, and that still needs a look. A test should pass a wide string whose address lies above 4 GB on a 64-bit build and check that the stored text matches. It should also check that numeric values and a null pointer, which yields an empty string, still behave as before.